The CLI test file carries checks that go beyond the command-line surface and add run time. One check builds a sample through `make-sample` and again through the library generator, then compares the two byte for byte. Another exports the clubs table after the people export has already been checked. I want both dropped so the CLI tests stay lean, and the remaining tests should still pass unchanged.

Today `MakeSampleDiffersFromTheGenerator` runs `make-sample` with seed 42 and checks the JSON `people` count against `sample::smallPreset()`. It then calls `sample::generate` into a second directory and compares the two `Data` snapshots. That means generating the sample twice per run. It also really tests the generator's determinism, not the CLI. `ExportRowsOrColumnsDifferFromShow` ends with a clubs CSV export. It checks the row count against `smallPreset().clubs` plus one header row, and checks one `LongName` cell converted with `cp1252::toUtf8`.

I am removing both rather than shrinking them. The people export above already exercises the CSV path, and generator determinism probably belongs in the sample tests. I still need to confirm that coverage exists before relying on it. This fits a wider trim of the suite in which other redundant tests go and scattered assertions are folded into vector comparisons. Once the clubs lines are gone, `cp1252` and `World` may have no other users in this file, so I should check whether their includes can go. No new test is needed. The remaining CLI tests just have to stay green, which includes `InfoReportsWrongCountsOrLeavesWorkingFiles` and the people-row checks.